When a menu button painted on a form is freed, its picture stays on the form until something else happens to repaint that spot. The area it covered should go back to looking exactly as it did before the button was created, without the caller having to invalidate the form by hand.

Today, when TWinControl::RemoveControl detaches a child, it calls AControl->Invalidate(). For an opaque control that is probably not enough. Nothing is left to paint that rectangle once the control is gone, so its pixels remain. The painting test NarrowAndOddlySkinnedButtonsPaintSafely works around this by calling Form->Invalidate() before each case, and its own comment says the previous button leaves its pixels behind. I will invalidate the parent's handle over the control's BoundsRect with erase set to TRUE. I only do this when the control is Visible() and the parent has a handle, and I do it before the handle is destroyed and the control leaves FControls.

With that fixed, the workaround in the existing test can go. I also add a test that pins the behaviour down directly. It shows the form, records the pixels in a rectangle, and creates a skinned button there. It asserts that the pixels changed, so we know the button really drew. Then it frees the button and expects the pixels to match the originals exactly.